Restoring a large session is slow. Each plug-in the session names is checked against the known plug-in list one at a time. When a session holds thousands of plug-ins and the list holds thousands of types, that adds up to a long wait on load. Restore should give exactly the same known, blacklisted or unknown answers, only much faster.

Right now restoreChannelPlugins calls sessiondoc::checkPlugin for every plug-in element. That walks the known list, and probably the blacklist too, each time, so a whole-session restore costs about plugins times types. I'll copy the list's types and blacklisted files once and keep them in hash containers. The key will be format name, fileOrIdentifier and uniqueId. checkPlugin takes the first of several equal types, so the map has to keep the first index it sees, which emplace does. The order of checks must also match checkPlugin: an empty identifier gives unknown, a blacklisted file gives blacklisted, and only then comes the lookup. I still need to confirm checkPlugin matches on exactly those three fields.

restoreChannelsFromSession will build one index and point a member at it for the length of the restore, clearing it with a scope guard. That way each channel doesn't rebuild the index. A single-channel restore outside a session restore builds its own index. A test should compare the index against checkPlugin on duplicates, blacklisted files, empty identifiers and missing types.